The connect timeout for the database is fixed at ten seconds whatever the configuration says, while the read and write timeouts already follow the configured timeout. When someone sets a shorter timeout, the till should also give up connecting within that time, so an unreachable server cannot hold it for the full fixed wait.

Right now `Class1::prepare` builds the MySQL option string from a file-level constant, `connectTimeoutSeconds`, for `MYSQL_OPT_CONNECT_TIMEOUT`. It takes the read and write timeouts from `ConnectionSettings`. So a configured timeout reaches reads and writes but never the connect phase. To fix that I move the connect timeout into `ConnectionSettings` as `connectTimeout`, with a default that probably keeps today's ten seconds. `prepare` reads it like the other two values, and the constant goes away.

`Settings::connection()` lowers it with `qMin` when a positive timeout is configured. I don't simply assign it, because a large read timeout is reasonable for slow statements but should not stretch the connect wait past the default. A zero or negative timeout leaves all three values at their defaults. The struct's default still needs checking. Tests should pin that a small configured timeout lowers the connect timeout, that a large one leaves it at the default, and that no timeout keeps the default in the options string.